Crash reports need to hold up in two cases they may not handle today. When a fault happens inside a callback that the C library calls, such as a sort's comparator, the report's call stack should go on through the library's frames to the program's own code that called the sort, and on to main. It must not stop at the library, which keeps no frame pointers. A stack overflow on the update worker's own thread, which runs the network code and the extraction, should leave the same report and dump as an overflow on the main thread. Without these, the crashes that are hardest to diagnose arrive with the least information.

The crash report tests run the test program with a mode argument and collect what lands in `m_dumps`. They check the signal it died of, the report's exception line and, where lldb is installed, a backtrace read from the dump. Nothing yet covers a call stack that has to pass through code built without frame pointers, or a crash on a thread other than the main one. Those are the two gaps I want pinned. Both probably need support in the handler and the unwinder, which I still have to check.

For the comparator case I make the program fault inside a qsort comparator. The report has to name an access violation, and the frames must go the whole way down. The report lists frames after an "Address\tFrame\r\n" header. Each frame line carries two hex numbers, a segment:offset and then the module path. I pull out the module of each frame, innermost first, with a regex. For that I read the report line by line through an istringstream, so the file needs <sstream>. I start a little early, inside the header's own line ending. That only yields an empty first line, which the regex skips.

The assertions are these. The innermost frame is the program itself, because that is the comparator. Some later frame lies in a module whose path contains "/libc.so". From that first libc frame onward, the program's path appears at least twice, once for the sort's caller and once for main. I chose this over matching exact frame counts or symbol names, because libc's internal depth varies between builds. A walk that stops at the first frame without a frame pointer would fail it.

For the worker thread, the program overflows the stack on the update worker's thread. The process must die of SIGSEGV. Exactly two files must appear, the report and a dump named as the report plus ".dmp". The report must say "C00000FD STACK_OVERFLOW". An overflow on a secondary thread only gets handled if that thread has its own alternate signal stack. Whether the worker sets one up still needs a look, and it probably needs changing. When lldb is available, I load the dump against the program and ask for `bt`. The backtrace should stop with "signal SIGSEGV" and contain `crashByStackOverflow`, which shows the dump records the overflowing thread and not the main one.

The test program needs the two new modes. The checks should fail loudly: I print the report's frame section or the program's stderr when an assertion fails, so a broken unwinder is easy to read. The lldb part skips when lldb is absent, as the existing tests likely do. The rest of the file stays as it is.